The coherent detector is described as needing "about 2 dB less signal", and its 90 % good-block point is given as an Eb/N0 of 9.1 dB. The gain is smaller through an SDR's band-limited audio. The header comment, the input dialog tooltip and the decoder's usage text should all state the measured range, so users aren't promised too much.

The header comment above the MV_DETECTOR_STANDARD / MV_DETECTOR_COHERENT enum says the coherent detector needs about 2 dB less signal. It reaches 90 % good blocks at an Eb/N0 of 9.1 dB, against 11.1 dB for the standard one. Those figures only hold for synthesized audio. Through an SDR's band-limited audio the points are 9.7 and 11.2 dB, a gain of 1.5 dB, not 2. The synthesized figure is also 9.2 dB, not 9.1. I'll say "1.5 to 2 dB" and give both pairs of numbers, naming the conditions for each, so readers can tell which case applies to them. The rest of the comment stays unchanged: it follows drifts and rig steps and costs more computing.

The same claim appears in user-facing text. These are the Detector combo box tooltip in CInputSourceDialog::BuildControls and the --detector line in the decoder's kUsage. Both need the same "1.5 to 2 dB" wording so nothing contradicts the header. I should probably also search for any other "about 2 dB" mentions, for example in docs. The enum values themselves don't change, so behaviour doesn't change and there is nothing new to test.